The quick typed evaluation of number trees does more work on every call than it needs to. Each time it copies every known leaf into a fresh local array, recomputes operations that depend only on numbers written in the body (such as `real(1)` or `real(2) * real(1 + 2)`), computes an operation written twice over the same operands twice, and spends a step copying a `real` of a value that is already a double. Hot loops over such trees should skip all of this and still give the same answers, including when the same tree is met with integer leaves and with real leaves in turn.

At the moment, evaluateQuickly declares a local array of Slots. On every call it copies all of `tree.leafNumbers` into it and reads the other leaves one by one from `leafReads`. If the leaf pattern has changed it retypes, then walks the operations in tree order. Each operation dispatches through `labels[tree.typedCodes[i]]` and reads its operands through `leftRegister[i]` and `rightRegister[i]`, its op from `operations[i]` and its flags from `typedFlags[i]`. So every operation is run on every call. That includes operations whose operands are all known leaves, duplicates of an earlier operation, and `Same` steps that only copy a register. The constant copying happens on every call as well.

My plan is to build a compact step list when the tree is typed. typeTree fills a local array of TypedSteps (code, left, right, flags, op), and a new layOutSteps then orders them. First I mark which operation results are known: a leaf counts as known if it is in `knownLeaves`, and an operation counts as known if its operands are known, with a conversion needing only its left operand. Known operations go first and the rest follow, and `typedFirst` marks the boundary. While laying them out I remap operands through a `place` table. A step that matches an earlier one in code, op, flags and both remapped operands gets no register of its own and points at the earlier result. A `Same` step points straight at its operand. The last operation is exempt from both shortcuts, so the root always has a real step and ends up in `answer[-1]` when we reach `done`. Each kept step writes into the register after the previous one, so `answer` can simply be incremented as we go.

The known prefix is only worth skipping if its results persist between calls. That means the registers have to move off the stack and into the tree, so I use `NumberTree::registers`, which the doubles path shares. Known leaves go in once through `fillKnownLeaves`, guarded by `filledLeaves`, and the doubles path's `fillConstants` uses the same helper. `typedFirstDone` becomes true only after a run reaches `done`. A run that bails with Again in the prefix, for example on overflow, therefore leaves the prefix to be run again next time. Retyping resets the flag. I have to be careful about sharing: when `tree.onDoubles` is set, the double steps set values aside in these same registers and would overwrite cached results. For that case I treat no leaf as known, and nothing is cached.

Dispatch also gets cheaper. Each step stores its label in `go` when the tree is typed, and the labels are filled right after typeTree in evaluateQuickly, because that is where they are in scope. Operands then come from `s->a` and `s->b` directly. For the overflow builtins I compute into a local `int64_t` before storing, because writing through the pointer to memory probably forces the add to be computed twice. Leaf reading moves into quickLeaves and quickRead: the computed leaf first, then the `letterLoads`, using `boundValues` when every leaf letter is bound, then the remaining `readLeaves` that are not already known.

There are some edge cases. Steps whose code is Same and which are not last vanish entirely, so the `same` label is now reached only at the root. A duplicate search has to compare remapped operands, otherwise two identical subexpressions over different but equal-valued places would not match. A conversion's `b` is forced to 0 so that it compares cleanly. A change in `knownLeaves` needs `filledLeaves` to catch up, and `fillKnownLeaves` handles that.

The tests should cover two things. The first is a body with repeated `real(i + j)`-style operations mixed with operations on literals only, giving the same results as the slow path. The second is a recursive sum whose leaves alternate between reals and integers around a constant, so that the pattern keeps changing, retyping resets the cached prefix, and the shared registers must not carry stale values.